The update-flow test app assembles its own application wiring by hand: the window-event handler, the command handler, single-instance handling, and the managed sidecar and server-address state. That copy can drift from how the real app is put together, so the update flow may be tested against a setup that differs from production. The test app should get the same standard wiring as the real app and only supply its own setup step, which chooses interactive, periodic or one-off update checking.

Right now `main` creates a `shell::AppBuilder` and chains `on_window_event(handle_window_event)`, `invoke_handler(handle_command)`, `single_instance(on_second_instance)`, two `manage` calls for `Sidecar` and `ServerAddress`, and then a `setup` lambda. Only that lambda is specific to this binary. It runs `setup_app`, returns early on failure, then picks `spawn_update_check`, `spawn_periodic_update_check` with `schedule`, or a blocking `check_for_update(app, false)` on `platform::TaskRuntime`, depending on `mode`. Everything before it is a copy of the app's general wiring. That copy is also why the file pulls in `command_dispatch`, `sidecar`, `project_lookup`, `terminal_windows` and `<memory>`.

I want a single builder factory, `application_builder`, which takes the setup callback and returns a builder with the standard wiring already applied. This file then only passes its lambda and calls `build(std::move(context))` as before. I am choosing this over keeping the chain and fixing it by hand, because a hand-kept chain is exactly what can fall out of step. The factory probably belongs with `app_main`, which this file already includes. I still need to check that the real entry point uses the same factory, so the two cannot diverge. The lambda's body and its captures of `mode` and `schedule` stay the same. Once the wiring moves out, the extra includes can go.

A test should confirm that the app still builds and that all three update modes behave as they do now. The nearby edits in the install-child test are only reformatting and should not change its behaviour.